The OIDC login tests, and several sibling sources such as the provider wrappers, the fault-injection fakes and the HTTP session, no longer match the project's formatter settings. Wrapping follows an older, narrower line width, includes and using-declarations are out of order, and trailing comments are misaligned. Running the formatter therefore churns these files, which buries real edits in later reviews and probably trips any format check. I want these files brought exactly to what the current formatter configuration produces, with no change at all in behaviour or test coverage.

The OIDC login test file builds a FakeProvider on top of testing::UnfakedOidcProvider, drives ConsoleLoginTest-based cases, and checks the URLs and bodies that reach the provider, the refusal records, the KcloakAuthz cases, and that no secret leaks into logs or replies. None of that logic is wrong. The file simply no longer matches what the formatter emits. Its Post override wraps its parameters after content_type, and several vectors and concatenations are broken at points that suit a narrower limit than the configuration now uses. From the lines that fit, the limit now looks like about 120 columns.

The include block is out of order as well. login_fixture.h sits between the auth headers and kit/kit.h, and auth/token_maker.h trails after the store headers. Sorted by path, token_maker.h belongs after oidc_login.h, and login_fixture.h belongs after kit/kit.h. In the using-declarations, Connection sorts before ConsoleLoginTest. There is a stray blank line right after the "public:" label on OidcLoginTest, and the trailing comments on the Case struct in the KcloakAuthz test are not aligned to a common column.

I could hand-edit only the places that look wrong. A hand edit would fight the tool the next time anyone formats, though, so the right move is to run the configured formatter and accept its output exactly. That includes choices I would not make myself. It joins the tokens_of lambda onto one line, but it expands the short lambdas in the Refusal table ("ID token undecodable", "provider's error object", "no ID token") across several lines. It also re-breaks the EXPECT_EQ on provider.urls() and the loop over secrets in NoTokenCodeOrClientSecretReachesALogOrAReply. I will keep its layout rather than tune it, because the point is that a later format pass leaves the file untouched.

The same drift sits in the other files that share these signatures. LocalOidcProvider's Post declaration, OidcProviderWrapper's Post, and the Faulty<OidcProvider> override all need the same rewrap. Faulty<Kamailio>, Faulty<LXC> and the rest of that fakes file have methods such as CreateDomain, RenameDomain, CreateDomainRows, Create and PushAPIKeyToTenant that now fit on one line. The HTTP session's constructor, its Expect header condition, and the nested lambdas in respond_from_worker and respond_later also need rewrapping. I will format those in the same pass so the tree is consistent. Other files may need the same treatment, and I will let the formatter find them rather than guess.

I have to watch the edge cases closely. Whitespace-only edits must never alter string literals. The expected token body, the URL-encoded redirect_uri, and strings like "Empty access token payload" have to stay byte-for-byte the same, and the formatter will not split string contents. Reordering includes can in principle change behaviour if a header depends on another being included first. Here each header should be self-contained, but if the build breaks after sorting, that points to a missing include in login_fixture.h or token_maker.h, which I should fix at the source.

No new test is needed, because nothing observable changes. The existing suite should pass with identical results, the case tables should keep the same entries in the same order, and the build should produce no new warnings. The real check is that running the formatter a second time over these files gives no further differences.